On terminals that announce 256 colours, the PC colours come out in the terminal's own 16-colour shades. Those rarely match the VGA palette, so brown, dark blue and the rest look wrong. Where the terminal can show closer shades, it should use them. Without 24-bit colour the nearest 256-palette entries are enough.

Redraws also send more than they need. A new screen in some other background is drawn cell by cell. A blank is redrawn only because its unseen foreground changed. And typing a single letter makes the cursor blink off and on.

Today `sgrForeground` and `sgrBackground` take a bool: either exact VGA values as `38;2;`/`48;2;` or the 16 standard parameters through `paletteParameter`. A `Pen` records which of the two it was drawn in. The 16-colour path leaves the shade to the terminal's own palette, which is the source of the wrong colours. I will replace the bool with a three-way colour form, Direct, Indexed or Sixteen, and pass it through `penOf`, `setPen`, `rewriteGap` and the pen comparison. A change of form then still forces every parameter out. `render` keeps its bool for 24-bit colour, and the indexed form comes from a new renderer setting. Turning that setting on or off invalidates the screen, as monochrome does.

For the indexed form I will work out at compile time, for each of the 16 PC colours, the nearest entry of the 6x6x6 cube or the grey ramp, judged by squared RGB distance against `palette::kVga`. Cube levels are 0 for step zero and otherwise 55 + 40·step. Greys are 8 + 10·(index − 232). The first 16 entries must be skipped, because they are exactly the terminal's own colours I am trying to get away from. The search therefore starts at 16 and compares from 17 up.

The clear on a new screen is too narrow. It applies only to a full redraw that is more than half light-grey-on-black blanks. Instead I will find the blank most common among the changed cells, counted by background and foreground pair. I will only do this when at least 40 cells changed, since below that a clear cannot pay. I then render twice, once on a copy of the renderer after clearing to that blank and once without, and keep the shorter output. Predicting the cost exactly would be fragile; comparing real output is not. In a window larger than the screen, a clear also colours the area beyond it, so only a black blank is allowed there. When the clear follows a full redraw, the usual reset-and-clear becomes reset-and-home, so the screen is not cleared twice.

A cell's foreground does not show when its glyph is a space or matches its background. Requiring equal foregrounds therefore wastes output in blank runs, in leading erases and in the unchanged test. I will add a `looksUnchanged` check that treats such cells as alike when their backgrounds agree. In monochrome the background is compared through `penOf`, and a character matching its background does not count as blank. Blank runs that reach column 80 can use the shorter erase-to-end-of-line, but not when the window is larger, because there it would reach past the screen.

The cursor is hidden for any change so that it does not flicker while cells are drawn. For a single typed letter this adds noise and a visible blink. So before drawing I check whether every change falls on one row, and if so leave the cursor showing. When a clear happens, the cursor is hidden first regardless.

The session has to turn this on: indexed colours when terminfo reports 256 colours or more, direct colour when it announces that, and background-colour erase as terminfo describes it. Tests should cover several things. The cursor stays showing for a one-row change and is hidden when more than one row changes. The mini terminal must understand a `K` without parameters, and shown cells need only match in background when they show nothing else. Each kind of terminal should name its colours in exactly one form.